The reference screens, reports and tests pull the agency base and other site-level services from the shell layer, and the deletion-password prompt lives in the generic widget kit. The reference code therefore depends on the application shell, and the kit carries application-specific logic. These should sit in a shared lower layer that the shell and the screens both use.

Right now RecordMaintenanceScreen includes shell/Base_agence.h and kit/DeletionPassword.h, and deleteRecord calls kit::askDeletionPassword with description_.deletionTitle before the Yes/No confirmation. Because the reference layer reaches up into shell, it can't be built or tested apart from it. I'm moving Base_agence, DeletionPassword, SiteFolder, Snapshot, ClientPathFile and UserOptionStore into a core directory. I'm also taking askDeletionPassword out of namespace kit, since it's an application rule and not a reusable widget. It still uses kit::dialogs() and kit::DialogService::InputOptions from the kit, just with qualified names.

Every includer has to change: the reference screens, ScreenOpeners, ReportSnapshots, SnapshotRunner, the archive code and several tests. The call site here drops the kit:: prefix. The kit entry-box test loses its deletion-password case, so that coverage should probably move to a test next to the new location. It needs to check that the prompt uses the given title, the "Mot de Passe" text and masked input, and that cancelling returns false. I'll rebuild to catch any include I missed.